The headless runner tells the game which score server to use by writing the process environment: it sets BRINECAST_SCORE_SERVER when a server is given and unsets it otherwise. The server address is hidden global state. Tests and other entry points have to mutate the environment to steer it, and a runner can clear a variable the user meant to set. The wanted outcome is that each entry point passes the chosen address to the game directly, with invalid or missing choices still falling back to the built-in address.

Today `Run` calls `setenv` on BRINECAST_SCORE_SERVER when `options.scoreServer` is non-empty and also builds a `CurlTransport`, so the game's requests reach a real server. Otherwise it calls `unsetenv`, and the script answers the requests. The game then reads the variable through the no-argument `ScoreServerHost()`. So the address goes through process-wide state. The score-server test needs a guard class to save and restore the variable, and the kept-recordings test can only compare against whatever the environment says.

I want the address carried on `GameSetup` as a `scoreServer` field. `ScoreServerHost` should take the chosen string: a null, empty or invalid value falls back to a separate `BuiltInScoreServer()`. Here I build the setup once and set `scoreServer` from `options.scoreServer`, passing null when it is empty so the built-in address applies. The `CurlTransport` is still created only when a server is named. The SDL entry point keeps honouring the environment variable by reading it with `getenv` itself. `Project1` has to copy `scoreServer` into the recorder-wrapped setup, or the value is silently lost. This file also picks up the move of `VerifyRecording.h` under `app/replay/`.

Tests should pin down several things. The null, valid, malformed and empty cases of `ScoreServerHost` each need a case. A game given a setup address must send its check request to that address rather than the built-in one. With no server named, the headless run should still fall back to the built-in host.